On days when the clocks change, the sun and moon times and the solunar periods can come out wrong. The day is worked out with a single offset and each time is then shifted across the change. Because of that, an event close to either end of a 23- or 25-hour day can go missing, or can be taken from the neighbouring day. A moon transit or period that falls in the repeated hour can also end up in the wrong place. Each event should be the real one for that day, shown on the clock that was in force when it happened.

Today `ComputeDayInZone` sets the place's zone to `zone.OffsetOn(date)` and computes the whole day with that one fixed offset. `ShowInOwnOffsets` then runs a `MinuteMover` over every sun event, the moon's rise, set and transit, and the solar noon. Later, `ShowPeriodsInOwnOffsets` moves the solunar periods the same way. The callers do their own part of this. The effect window rebuilds periods from the transit state and then moves them across the change. The table's `PlainDay` also rebuilds them from a fixed-offset place.

The flaw is that the fixed-offset computation searches a midnight-to-midnight window of 24 hours in that offset. On a change day that window does not match the real day. It starts an hour off on one side and has the wrong length, so shifting minutes afterwards cannot recover an event that was never searched for. It can also keep one that really belongs to the next day. The repeated hour in autumn is ambiguous once everything has become a clock minute. Moving the minutes after the fact treats a symptom.

Instead I compute the day twice: once with the offset in force at the day's first instant, and once with the offset after the change. For each event I take the early result if it falls before the change minute. Otherwise I take the later result, shifted back by the size of the change into minutes since the first instant, provided it lands at or after the change. Working in elapsed minutes removes both the gap and the repeated hour. Only at the end does a `DayClock` turn the minutes into clock minutes. Rises and sets are picked in pairs because of one special case. If neither computation finds either crossing, the body is up or down all day, and I keep the early computation's state rather than an empty event.

The moon's transit comes from meridian crossings computed over the day's real length, starting at its first instant. It does not come from either fixed-offset run, because the transit and the lower crossing are what the period centres are built around. The picker returns the chosen moon rise and set in elapsed minutes, and I use those together with the crossings to build the centres. The periods are then placed on the day's own clock, and the day carries its clock and centres. With that in place, the callers only need `PeriodsOf(day, lengths)` and no longer move anything themselves. I will drop the call to `ShowPeriodsInOwnOffsets` from the effect window. Days with no clock change keep the single plain computation. Solar noon was moved by the old code, so I still need to look at how it is handled on change days.

I read the change from the zone's day span. Its size is the last change's offset after minus the offset at the start. Its minute is the first change's instant minus the day's start. A day with more than one change would be collapsed into one, which seems acceptable for real zones, but I should keep it in mind.

Tests should cover both a spring-forward day and a fall-back day. They should include a moonrise just before the change and one just after. They should include an event near the end of the day that a single-offset run would miss or duplicate, and a transit inside the repeated hour. There should be a polar or high-latitude case where neither computation finds a crossing. Period centres should also be checked to follow the real crossings.